Real time demo only knows the basic analyses. After I run a lab analysis such as Constant power, Simulate repeats it, but Real time demo either runs the older basic analysis or tells me to choose one from the Analysis menu. I want Real time demo to run whatever Simulate would run, including the lab's run on the selected model, with its curve drawn live. When it ends, the lab's result and note should appear as they do after the lab's own run. The two commands disagreeing about "the last analysis" is confusing.

Today the dialog keeps two memories of the last analysis. One is `m_lastAccepted`, which holds the basic analysis settings. The other is `m_fnRepeatAnalysis`, a bare callback that the lab installs through `SetRepeatedAnalysis`. `OnSimulate` prefers the callback. `OnRealTimeDemo` only looks at `m_lastAccepted`, copies it into `m_settings`, and hands those settings to `CLiveDemo`. A bare callback can only start the lab's own run. It cannot say what to run or how to show the outcome, so the demo has nothing to work with.

I'm replacing the callback with a `LabRepeatedRun` that has three parts. `simulate` keeps Simulate's behaviour. `settings` builds the run's `RunSettings` for a given model. `show` hands a finished series and report back to the lab. In the lab, Constant power splits its planning out of `StartPowerRun`, so `settings` can plan for the selected model and record `m_powerSettings` and `m_powerModelName`. That keeps the note lines consistent with the demo's run. I considered letting the demo call `simulate` and just watch, but that would start the lab's own run path and not the live one. Rebuilding the settings here would duplicate the lab's planning.

On the demo side, the request now carries `RunSettings` instead of analysis settings. For the basic path, a static `CLiveDemo::AnalysisRun` does the conversion that `Work()` used to do. It keeps the cutoff at minus infinity, so the curve runs for its whole duration. For the lab path, the run comes from `m_labRepeat.settings`, and the minimum voltage is the run's own `cutoffVolts` instead of the model's `m_dEmin`. The basic path still takes the model's `m_dEmin`. I also call `m_pProgressView->Begin` with `DurationSeconds()` so the progress view starts with the length of whichever run is under way. `onFinished` gains the `RunReport`, because the lab's note needs it.

At the end of the demo I must not look at `m_labRepeat` again, since the user may accept a basic analysis while the demo runs. So I capture the lab's `show` into `m_fnShowLabDemo` when the demo starts, and take it with `std::exchange` when it finishes. If it is set, the lab gets the series, or an empty series when nothing came or the run was stopped, plus the report. Then `runFinished` is emitted and the basic `OnRunFinished` path is skipped. `m_runLabel` is only set for the basic path, because the lab builds its own label. The "no result" test now reads the incoming series directly, before anything is moved out of it. Either way, an empty or stopped run still redraws the earlier result over the demo curve.

Other places need updating too. `RunAccepted` and `StartLiveDemo` both clear `m_labRepeat`, because an explicitly chosen basic analysis should win. The guard in `OnRealTimeDemo` accepts either source, and the comments on it and on `SetRepeatedAnalysis` should say that Real time demo now repeats too. Any other lab analyses that call `SetRepeatedAnalysis` probably need to fill in all three parts, or the dialog has to tolerate missing `settings` and `show`. That still needs a look.

A test should cover four things. With a lab repeat installed, Real time demo starts without the "choose an analysis" message and uses the lab's cutoff. Its end calls the lab's `show` with the report, passes an empty series when stopped, and emits `runFinished` once. Accepting a basic analysis, or calling `StartLiveDemo`, returns the demo to the basic path with the model's `m_dEmin` and `m_runLabel` set as before.